Right now the tag census header also writes window output. Its functions append result lines and set status-pane text, so the counting code cannot be used without the window's result types. The census should only count a document's tag words. Producing lines and pane text should happen elsewhere.

Right now the census header includes result_sinks.h and declares countTags. That function records the document's tags, formats "%d different tags" into pane 1 through StatusPanes, and then calls listCensus. listCensus sorts the census and appends one name, tab, count, tab, description line per entry to a ResultList. Because of this, the counting module depends on snprintf and on the window's sinks. The listing and problem-check modules have the same coupling: listTags sets "Longest: %d" itself, and the check declares ProblemLines and the formatters. I want the formatting of result lines gathered in one place, while the counters only collect data.

My plan is to keep only recordDocumentTags here, meaning reset plus scan, and drop the result_sinks.h include and <cstdio>. listCensus moves to the result-lines module unchanged, along with a countTags that no longer takes StatusPanes. The summary text becomes censusSummary, and the callers that set pane 1 need a look. Tests should pin down that the census lines are byte-identical to before, that they stay sorted, and that the summary text is still "N different tags".